Other threads have no way to make the event loop wake up and run their work. A thread working for assistive technology also cannot learn where the window's client area sits on the screen. The backend interface needs both, so that accessibility support and background work can reach the main loop.

The Backend interface has wait_event, which blocks until input arrives. A helper thread, such as one serving an assistive-technology client, cannot interrupt that wait, so its queued work waits for the user's next input. I'm adding a wake() that any thread may call. It makes the current or the next wait_event return an event with a new InputEvent type, Wake. The default implementation does nothing, which fits backends that run no helper threads. The SDL backend can register a user event type at startup and push it, since SDL's queue accepts events from any thread. Registration has to happen before any other thread may call wake. If SDL_RegisterEvents fails, the event type stays zero, and wake is then a no-op.

DispatchInput has to treat Wake like Expose and FocusChange. It must not stamp last_input or turn the caret back on, because a wake is not user input. The loop runs the waker's work in between_events. I'm also adding window_on_screen(), which returns nullopt by default and also before a window exists. Accessibility code probably needs it to place object bounds in screen coordinates. A test should check that a Wake sent from another thread ends a blocking wait, and that it leaves last_input unchanged.